The environment-variable helper that sets a variable for one test and restores it afterwards lives only in the installer hand-over test support header. Other tests cannot reach it without pulling in unrelated installer pieces. One of them, the open-file test, edits PATH by hand and leaves it changed if the call throws. The helper should be shared across the test suites.

Today the installer hand-over support header holds three things: the `testOffer()` builder, `ScopedEnv`, and `treeOf`. `ScopedEnv` saves the old value with `getenv`, then either `setenv`s the new value or `unsetenv`s it when given no value. Its destructor puts the old value back, or unsets the variable if there was none. Nothing in that class is tied to installers. Meanwhile the `OpenFileWithParameters` PATH test calls `::setenv` directly before and after `openFileWithParameters`. If that call throws, PATH stays modified for every test that runs after it. I am moving the class into its own support header, `support/scoped_env.hpp`, still in `testing_support`. Copying it into the desktop test would give two copies to keep in sync.

In this header I include the new header so existing users of `ScopedEnv` keep compiling. I also trim the top comment. The `<stdlib.h>` and `<optional>` includes probably still need a look, because `testOffer` may use optional. In the PATH test I wrap the call in an immediately-invoked lambda. That way the guard restores PATH before the assertions run, not at the end of the test. The existing tests cover the behaviour: a variable that was unset beforehand must end up unset again.